Writing a clip information file to bytes quietly changes the model. It fills in the ClipInfo length and the section start addresses, and it switches off an ATC delta flag that has no entries. Because of this, a model cannot be written without being altered, and tests call the writer only to get those side effects. Settling the layout should be its own explicit step, and producing bytes or saving should leave the model alone. Two smaller fixes are wanted as well: the packet-count fix should report failure through its result rather than an out-parameter, and ATC delta cells should be addressed by a named field instead of a bare column number.

Today `writeClipInfo` takes a mutable `ClipInfo&` and does two jobs. It first calls `setATCdelta(c, false)` when the switch is on with no entries. It then stores `clipInfoLength(c)` into `c.clipInfo.length` and records each section's position in `sequenceInfoStart`, `programInfoStart`, `cpiStart`, `clipMarkStart` and `extensionDataStart` as it writes. `saveClipInfo` relies on this so that the model takes the settled addresses once the file is written. The tests lean on it too: two call `writeClipInfo(c)` and throw the bytes away, only to get consistent addresses before an edit.

I want to split these jobs. A settle function will apply the same rules to the model: clear an empty ATC delta, compute the length, and lay the sections back to back. The writer becomes `const` and computes its own layout into a local struct, so the header still names where each section lands, but nothing goes back into the model. I could instead have kept the mutating writer and added a const wrapper, or had the writer return the layout. Keeping settling as a separate call is clearer, though, because an editor that keeps the file's addresses can settle after a successful save and a stopped save is then trivially harmless. Following the same idea, `saveClipInfo` takes a const model and returns a `core::WriteResult`.

The edge cases have to give the same bytes as before. If the ATC delta is on with no entries, the file is written with it off and with the 176-byte length, not the longer one. An `extensionDataStart` of zero stays zero. A file read with gaps or non-zero reserved bytes must come back with the gaps closed once it is settled and written. The writer has to decide the ATC delta state from the model without changing it, so the length and the optional block both follow the effective value.

Every test that reads addresses or lengths from the model after writing now has to settle first. This applies to both freshly built samples and models read back, before they are compared against `b`. The ATC delta edit test settles in place of the old bare write, and it settles `saved` and `d` before writing. It still checks `d.clipInfo.isAtcDelta == 0`, which now comes from settling. The save test settles `c` after a successful `saveClipInfo` before it compares `sequenceInfoStart` against the file. The GUI tests likewise settle their expected model before comparing it with the file on disk.

`correctPacketCount` drops its `std::string&` out-parameter and returns a `core::WriteResult`, which converts to a boolean and carries `.error`. The test should keep pinning that only the four bytes at offset 56 change, that a count of 1<<32 fails with a non-empty message, and that a missing or 40-byte file fails and the short file is left at 40 bytes. `packetCountQuestion` goes out of this module, so its assertion leaves this test. Where the wording lives now still needs a look, probably on the UI side.

`setATCdeltaCell` switches from column integers to an `AtcDeltaField` enum. The old indices 1, 2 and 3 become `AtcDelta`, `FollowingClip` and `ClipCodec`. The masked input, the rejected incomplete value, and the codec staying "m2ts" should all behave as before.